Several long statements in the script store's source no longer match the project's formatter output. Some continuation lines are aligned to columns that no longer line up with their opening call, and at least one line probably runs past the column limit. The same drift shows up in a neighbouring file around the `WriteTemporaryIn` call in `WriteTemporaryBeside`. I want these statements re-wrapped the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and future diffs in these functions stay clean.

Four spots in this file are out of step with the formatter, and all are in code paths I would rather not touch for real. In `Place`, the `written` optional puts its whole conditional on one continuation line that is probably too long. In `Stage`, the `while` loop that walks `present` down over `OpenFolderBeneath` breaks after `&&` and then overflows the next line. In `PutBack`, the `WriteTemporaryIn` arguments are aligned to a column that no longer matches the opening parenthesis. In `DiscardStaged`, the `OpenFolderBeneath` continuation for `parent` is also misaligned. Stale alignment like that probably comes from an identifier changing length without the call being reformatted.

I will let the formatter's own layout decide each case rather than hand-pick breaks. In practice that means the ternary breaks before its colon, the `OpenFolderBeneath` calls break right after the open parenthesis, with a plain continuation indent in `DiscardStaged` and a deeper one under the `&&` operand in `Stage`, and the `WriteTemporaryIn` call moves whole onto the line after the `=`. I could instead shorten lines by pulling out locals, for example naming the `std::vector<std::string>` prefix in `Stage` and `DiscardStaged`. But that changes the code's shape for no functional reason and makes the change harder to review as a pure re-wrap, so I am not doing it.

The only real risk is changing meaning by accident. So after the edit I need to confirm the tokens are unchanged. The ternary still yields the same `std::optional<ScriptFile>` from either `content` or `ReadScript`. The loop condition still tests `present > 0` first and keeps the `false` argument. `folders.end() - 1` stays inside the `DiscardStaged` call. The other file needs the same treatment for the `WriteTemporaryIn` call inside `WriteTemporaryBeside`, where the `.string()` call on the joined path must stay attached to the parenthesised expression.

No new test is needed, since behaviour does not change. The meaningful checks are that the project still builds, that the existing tests for placing, staging, putting back and discarding scripts still pass, and that running the formatter over both files afterwards leaves them untouched.